Links with schemes the web engine cannot load itself, such as mailto: or app-specific schemes, do nothing when clicked in a window today. The navigation handler never gets to decide about them. They should reach that handler like any other navigation, so it can choose whether the desktop opens them.

In WindowBuilder::build the page settings set the unknown-URL-scheme policy to DisallowUnknownUrlSchemes. The comment claims the navigation handler decides about such addresses. With that policy, though, the engine probably drops them before our handler is asked, so a click on a mailto: link just dies. The fix is to switch the policy to AllowAllUnknownUrlSchemes so those navigations get through. The engine would then hand an accepted one to the desktop, and the handler can veto it. I'm not picking AllowUnknownUrlSchemesFromUserInteraction. I want the handler, not the engine, to judge whether a navigation came from the user, so I don't want that filter applied first. I also update the comment to say this.

This only works if the navigation handler actually rejects unknown-scheme requests it doesn't want. Otherwise every such address would go to the desktop. That needs a look before I rely on it. A test should check two things: an unknown-scheme link reaches the handler, and a rejected one never opens externally.